When a file is scanned fully in memory, it is first cut into a line-by-line index, and each hit then has to be searched back to its line. Scanning should instead work on the whole decoded file as one continuous text, line breaks included. This avoids the indexing overhead, and a decoding failure must still never hand any line over twice.

Today ScanMemoryStream loads the file through LoadLines into a Lines object. ReadLines decodes the file one buffer at a time and feeds each piece to a LineCutter, which fills Lines with spans over one joined text. The memory scan probably relies on Data, Characters, End and IndexAt to get from a position back to its line. That means building and binary-searching spans that a scan over the raw text does not need. I will move the buffer-and-decode loop out of ReadLines into a DecodeFile template that hands each decoded piece to a callback and returns false when stopped. ReadLines then wraps the cutter around it and calls Finish only if it was not stopped. The new load function just appends every piece to a cleared Text. This keeps mark detection and the 4096-byte buffer in one place instead of copying the loop.

The whole file is decoded before any line is looked at. So if UTF-8 fails partway and the scan restarts as ANSI from scratch, nothing has been passed on yet. The Lines accessors then lose their callers, but I still need to check the rest of the project for other uses before dropping them. Tests should cover several things. A file with invalid UTF-8 near the end must give each line exactly once. The loaded text must keep its line breaks and leave out the byte-order mark. An empty file must give empty text.